A reissued ticket today has its alibi log links carried over from the weighing, but it never gets an entry of its own in the log. A finalised ticket should have one, and so should a reissued one. Each new ticket number needs its own chained entry in the log, with the weights checked the same way the finalisation checks them, so that a reissue can be verified as fully as a finalisation.

The reissue follows the finalisation step by step. After it stores the nets, it reads the old ticket's log links and calls AlibiStore::carryToTicket with the first link's pendingId and the new ticket number. It then checks that the new ticket's links name the same entries as the old ones. The finalisation is moving to AlibiStore::recordTicket, which checks each weight against its entry, carries the links and appends a chained ticket entry keyed by the ticket row. If the reissue keeps calling carryToTicket, it would carry the links but leave the new number without a ticket entry. So it calls recordTicket with the same pendingId, the new number and t.rowId. Writing a separate append in the reissue would repeat logic the log routine already owns.

The header comment describing the reissue has to say this: recordTicket is used as the finalisation uses it, the links are still checked against the old ticket's links, and the new ticket gets its own ticket entry. The comment also still says that any failure leaves nothing written. That should now cover the appended entry too. A test should pin down that a reissue produces a ticket entry for the new number, that its links equal the old ticket's, and that a reissue that fails or is rolled back appends nothing.